The netlist log box in the net simulation dialog gets slow once it holds many lines. Each time the view lays itself out, it seems to measure the text of every line again, and that cost grows with the length of the log. The periodic refresh then drags, and so does the whole dialog. Lines should keep the same height and width as they have now, but growing the log should not make the box slower and slower.

ListLog feeds a QListWidget from the lines NetlistLog keeps. On each refresh it drops the top rows that are no longer in the log. It then prepends the missing lines with insertItems, passing plain strings. Those items carry no size hint, so the view has to ask its delegate for the size of each one. It probably does that for every row on every layout pass, which means measuring every string each time. The fix is to give each item its size once, when it is created. I could use setUniformItemSizes, but that makes every row as wide as the first one. That would break horizontal scrolling for long lines, so I measure each line myself instead.

To keep rows looking as they do now, I want the view's own numbers. In the constructor I add one sample line, read sizeHintForIndex for it, and remove it again. The hint's height becomes the row height. The hint's width minus the horizontalAdvance of the sample text gives the padding around the text. A helper, NewItem, builds each item with a hint of the text's advance plus that padding, at that height. Refresh then inserts items one at a time at row 0, walking backwards so the order stays the same. This assumes the font doesn't change after the box is built, and that no line contains newlines. A test should check that the hints match sizeHintForIndex for ordinary lines, and that the row order after a refresh matches Lines().